The check that decides whether a lossless rewrite can keep the old Huffman tables re-examines every DC difference in the scan, even far from any changed box. Only the DC differences that a changed region can actually affect should be checked. The test suite should also pin down the case of a flat block of a new colour on a flat background.

Today the coverage check skips the AC symbols of blocks outside the boxes. It still walks every DC difference in the image, keeping a running lastDc in each component's tables. That is more work than needed. A box only changes the DC of its own blocks, and through prediction the difference of the block right after each of them. So I want to check the units a box spans, using a Span over MCUs, or over single blocks when the scan is not interleaved. I also check the unit after each box. The difference at the first of these units is seeded from the previous unit's last block, or from zero when a restart interval starts there.

The header comment has to say this narrower rule. For the test, flat on flat is the sharp case. With both image and box solid, every AC symbol is already coded, so only the DC differences at the box's edges are new. The tables must be rejected there, which proves the edge differences are still examined.